`add-desk` takes the desk's password as a command-line argument, so it sits on the command line where any user of the machine can read it in the process list. I want the password read from standard input instead, through a `--password-stdin` option, and the usage text should say so. A missing password should be a clear error.

Right now the argument loop in `main` handles `--password` by taking the next argument into `password`, and the usage line advertises `[--password PASSWORD]`. I'll replace that option with `--password-stdin`. It reads one line from stdin with `fgets` into a zero-initialised 512-byte buffer, decodes it as UTF-8 and trims it. If nothing arrives or the result is empty, it stops with `failure("no password on standard input")`. I'm not keeping the old option as an alias, because that would leave the argument path in place. Any scripts that pass `--password` will need updating, and I still need to check how the loop's other branches treat a flag they don't recognise.

Some edge cases need care. `trimmed()` removes the newline that `fgets` keeps, but it also strips any leading and trailing spaces from the password. The buffer limits input to 511 bytes. The option is read where it appears, so it consumes a line of stdin each time it appears. Alongside this, `AddDesk` now gives a new password to an existing role only if it is a desk, and otherwise returns an error. Tests should cover three things: a password piped into `add-desk` lands on the role, empty stdin fails with that message, and re-adding over a non-desk role is refused.